When a teacher opens the trend chart and the answers cover just one day, the chart should still show something useful: a visible mark for that day, placed well inside the plot. Today that lone day appears as a line with no length, probably pushed against the edge of the plot, so the teacher sees what looks like an empty chart. A test should hold this in place. While in this test file, the repeated setup in the vowel-bar tests should be shared, and the two day-versus-week trend checks should become one test.

Each vowel-bar test repeats the same four steps. It creates a `VowelBarsChart` on the heap, calls `setScores`, wraps it in `Shown`, and takes `picture()`. Only the scores change from one test to the next. I will move this into a small function next to `Shown` that returns the picture for a given set of scores, so each bar test reads as a single statement. `Shown` is a temporary inside that function, but `picture()` returns a `QImage` by value, so nothing depends on the view after it goes away. That matches how the tests already use the picture: they only read pixels from it.

The two trend tests, `theTrendGoesDayByDayUpToTwoMonths` and `theTrendGoesWeekByWeekPastTwoMonths`, check the two sides of one boundary. At 62 days from 4 March the title says "giorno per giorno" and there are 62 points for A. At 63 days the title says "settimana per settimana". I will merge them into one test that calls `setDays` twice on the same `TrendChart`. The boundary then sits in one place, and the test also shows that a chart already filled by day switches to weeks when it is given more days.

The new case is a single day. A line series with one point has nothing to join. Unless markers are switched on, it draws nothing. The date axis probably collapses to a single instant as well, so that point lands on the left or right edge of the plot rather than in it. The teacher sees no data, which is exactly the case where the chart should be clearest: the first day the child used the program.

The test should check geometry, not colours. I build a `TrendChart` on the heap and put it on screen with `Shown`, so that the layout and `plotArea()` are real. I feed it one day, 5 March 2024, with a score of 0.5 and 4 answers. I look through `chart->series()` for the one named "A", check that it has exactly one point, and check that `pointsVisible()` is true. Then I map that point to the screen with `mapToPosition` and require it to fall in the middle half of the plot's width, keeping a quarter of the width clear on each side. Requiring the exact centre would tie the test to one choice of axis padding. A middle band still rules out the edge, which is the actual fault. Checking marker visibility covers the "line of no length" half of the complaint without sampling pixels that depend on the theme.

The chart code itself has to change for this test to pass. `TrendChart` needs to turn on points for the series, at least when there is a single point. It also needs to give the date axis some width around a lone date so the point is not on the boundary. I still need to look at the week-by-week path. The existing test that expects the single weekly point `{4 March 2024, 25}` is also one point, so it probably needs the same treatment. The test that treats a day without answers as a gap in the line should keep passing, because a day with a score of -1 must still produce no point.

Other test files in the project are being trimmed around shared helpers at the same time. This file's `Shown` and `runOf` stay where they are. The only helper I add is the small bar-picture function, kept local to this file.